Messages can only be read from a whole script. A single language file (.isl) cannot be read on its own: its [CustomMessages] and, when asked, its [Messages]. Its language also needs to be worked out whenever the file is a language file. Without this, per-language message extraction and checking cannot work directly on language files.

Today the header offers LanguageOfFile, which takes an already-read TLanguageFile together with the given -prefix or -language, and LanguageCodePageName. ReadScriptMessages always walks a script through WalkScript. To let a reader treat one file as a language file, I am adding two options to TScriptReadOptions: LanguageFile, naming the language, and LanguageFileMessages. I am also adding a Section field to TScriptMessage so that entries from [Messages] can be told apart from [CustomMessages]. ReadLanguageFileMessages reads the file with ReadLanguageFile and maps CustomMessages through AsLanguageMessages. Only when LanguageFileMessages is set does it append Messages, with Section set to "Messages". ReadScriptMessages hands off to it when LanguageFile is set and the path exists.

LanguageFileLanguage returns an empty string unless the path is marked as a language file or has a language-file name. That keeps ordinary scripts from being read as language files. If it is one, it defers to LanguageOfFile, so a missing -prefix still raises EUserError there when the file names no language either. Callers that build TScriptReadOptions will probably need a look. Tests should pin down that [Messages] is included only with the flag and carries its Section, that a non-.isl path that is not marked gives an empty language, and that a missing file falls back to the normal script walk.